During copying, the setup wizard's main window rewrites the label showing the current file name once for every file copied. Each rewrite is a call into the window system, and with many small files this slows the copy. The label only needs to show the newest file name when the window next updates, not every intermediate one.

Right now MainWindow::SetText handles the file label like any other control. For each file it calls SetWindowTextA and, if the row's layout is autoSize, resizes the control. The form calls this once per copied file, so a long run of small files turns into a long run of window-system calls. Most of them are never seen, because the next file replaces the name before anything is painted.

My plan is to move the text-and-autosize part out of SetText into a helper called ShowText. For Control::LabelFile, SetText then only posts a private WM_APP message to m_hwnd, and only if no such message is pending, which a member flag tracks. When Handle receives that message, it clears the flag and shows the current Text(Control::LabelFile) through ShowText, using FindLayout for the row. That means the shown text is the newest name, read when the message arrives, not the name at the time of posting. I prefer this over a timer because it needs no timer management and it fires as soon as the message queue is pumped. The flag has to be cleared before ShowText runs, so a SetText made while ShowText runs can post again. This assumes Text() holds the latest string even while a post is pending, which still needs a check. A test should confirm that a burst of SetText calls produces one post and that the label ends up with the final name.